With thousands of images in the list, marking an image as unreachable is slow: each change rewrites every row's colour and tooltip, which makes the list sort itself again, and every row re-decodes its icon. Unreachable images should still be greyed and say why when pointed at, without that cost.

Today showAvailability sets a foreground brush and a tooltip on every column of each row. Each of those is a data change on the item, so the tree probably re-sorts and repaints for each one, many times per image. standardIcon also asks the style for a fresh QIcon per row, which decodes its pictures every time. I want the grey look and the tip to come from painting instead. A QStyledItemDelegate can read the window's unavailable_ map, grey the text palette in initStyleOption, and answer ToolTip help events with "The image file cannot be reached." To know which image a row stands for, each RowItem stores its index under a new data role, kImageRole. Rows that are not images (drives, folders) carry no index, so the delegate only acts when the index is above zero. I cache the style icons in a static map, and keep rowsOf_ so a change probably only needs to repaint that image's rows.

Because the rows no longer hold a tooltip, the test cannot read one. It needs an isAvailable query on the window instead. The test should settle until image 3 (Racing) reads unreachable, check that image 4 stays reachable, and save a screenshot showing the greyed row.